The README screenshots of the record window come from a simulated day. That day has the console running around the clock, so the pictures never show what happens when the console is shut down for a while. The simulated day should include a stretch with the console closed, from 02:00 to 03:30. The chart should then show that gap, and the events tab should show the console stopping and starting again.

Today simulateDay steps the simulated clock from start to end in 930 ms steps. At every step it writes a transmitter status to the HistoryStore and works out on-air and alarm periods from the hour of the day. Nothing in it ever stops, so the store holds one continuous record and the event log never has a console entry. I want a window from hour 2 up to, but not including, hour 3.5. Inside that window the loop still advances the clock but writes no status. That leaves a real hole in the telemetry rather than a faked one.

I'll keep a consoleClosed flag that starts false. When the closed state flips, I add one EventKind::Console event, "控制台关闭" on entering and "控制台启动" on leaving. Then I continue past the status and song logic while the window lasts. Tracking the transition, rather than testing for an exact timestamp, matters because 930 ms steps never land on 02:00:00 exactly. The event then comes at the first step inside or after the window. The window sits well before 06:00, so it does not touch the on-air, alarm or song-plan logic. The header comment should name the closed period as well. I'll check the events-tab picture to see that the two new rows appear in order.